In the table-driven tests, one failed assertion in one case ends the whole test. The remaining cases never run, so a report shows only the first broken case and hides whether the others pass. I want each case to run on its own, so a fatal check stops only that case. Every failure, including fatal ones, should name the case it came from.

In IsTheExecutablesFolderByItsBytes, the loop over folder names uses ASSERT_EQ on mkdir and chmod and ASSERT_NE on fopen. In GoogleTest a failing ASSERT returns from the enclosing function, and here that function is the test body. So a failure on one odd name, such as the right-to-left one, ends the test. The later names never run, and that case's unlink and rmdir are skipped as well. Only the messages that have `<< name.constData()` attached identify the case. The assertions on fopen and chmod say nothing about which folder failed.

I will move each iteration's body into a lambda that is called right away. An ASSERT inside it then returns only from that iteration, and the loop goes on to the next name. This is the usual way to get per-case early exit without splitting the test into a parameterized suite, which would need its own fixture for the base folder and the program bytes. I will put SCOPED_TRACE(name) before the lambda so every failure in that iteration, fatal or not, carries the case name. I leave the existing streamed messages as they are. A failure partway through an iteration still skips that case's unlink and rmdir. The other table-driven loops (picture budgets, panel reads, page views, form activation, screenshots) get the same treatment for the same reason. A check is to break one case on purpose and see that the later cases still report.